When the log file statement names the data file that an xfile or xtransfer statement reads, the refusal says only that the name is "an input file of this run". That is vague. The message should say that the name belongs to data file 'XIN', giving the logical name, so users can see which file statement clashes.

Right now the log-file clash message reads " %% The log file cannot be 'xin.har', an input file of this run." It reads the same whether the clash is with an input proper, such as the command file or the program's own files, or with a data file that the Command file opens. For the data-file case I want the message to name the data file's logical name. The new form is "The log file cannot be 'xin.har'," followed on the next line by " the name of data file 'XIN' of this run." Genuine inputs keep the old wording.

The refusal itself must stay the same in both cases. The unable-to-open line still comes first, then the error and termination lines, and xin.har stays unchanged. The test for the xtransfer case should pin down the two-line wording in order, with 'XIN' taken from the statement. In the input-files test, the cases where the log names the model's data file (by exact name, upper case or hard.har) need to expect the data-file tail built from the model's logical name. The other log clashes keep the input-file ending. Each case then needs a flag to choose between the two endings.